When a package is loaded, only its root content item is linked back to the package item. The other items it contains are neither marked as packaged nor read-only, and they don't know which package they belong to. Every item in a loaded package should belong to that package and be read-only. The package is what was published, and run-time changes must never be written back to it.

Right now loadPackage sets packageType, readOnly and packageContent on the package's own prepared item. It then sets packageItem only on the root content item it got from getPreparedItem(rootId). Every other item loaded from the package keeps its default flags. Code that checks readOnly, isPackaged or packageItem on, say, a scene or prefab inside the package therefore sees it as a free-standing, editable item. That matters more now that the engine can play a package whose content is a single scene or prefab. Scripts that set fields change the prepared items in memory, and nothing may treat those items as writable sources.

I'll loop over the ids that were just loaded rather than special-casing the root. For each one that getPreparedItem resolves, I set isPackaged, readOnly, and packageItem pointing to item->prepared. The root is included in that loop, so the separate line that handled it goes away. Any id that doesn't resolve is skipped quietly. The test should walk all loadedItems and assert that every one resolves, is packaged, is read-only and points at the package's prepared item.